When a mileage calculation fails because the starting address of a trip can't be used, the problem is reported on the row the trip goes to. It should be reported on the row the trip leaves from: the previous client, or the groomer's home address for the first trip of a day. Otherwise users go to fix the wrong address.

In `MileageRun::onOutcome`, a failed leg adds the leg's own row name to `m_problems` when the destination is not found or invalid, or when the origin is invalid. But `appendDay` builds each leg's origin from the previous row's `adresseDep`, or from `home` for the first leg of a day. An invalid origin therefore blames the client being reached, not the one whose address is bad. The origin-not-found case already has a comment saying that past the first trip the address was named as the trip before's destination. So only the origin-invalid case is wrong.

I want `MileageLegs` to record, for each leg, which row the origin comes from. Recomputing it in `onOutcome` would mean guessing at day boundaries. I'll append to `originRows` next to `origins`: -1 for the first leg of a day (home), `rows.size() - 1` otherwise. The return leg home starts at the day's last row. In `onOutcome`, -1 reports the home-address problem text. Other values report that row's `mileageRowName`. I'll read it with `value(leg, -1)` so a short list cannot crash. Tests should pin down an invalid origin on a mid-day leg and on the return leg, both naming the previous client, and one on a day's first leg naming home.